The open output file handle lives in the output-sink state, so a file opened for one entry is mixed up with the sink's buffering, and archive shutdown closes it as if the container owned it. The handle should belong to the entry being extracted, and the tests should check that no output file stays open after a run.

Today the handle sits in Output.OutputFile. CreateOutputFile stores it there, ExtractEntry closes it there, and the container's shutdown reaches over to close it too. The output sink should only stage and hand on chunks. Opening and closing the file is per-entry work, so the handle moves to Entry.OutputFile, next to Entry.EntryBytesLeft, which also moves out of Input. ReleaseArchiveResources then closes only the archive, and the container test stops opening a fake output file and expecting shutdown to close it. The final partial chunk write moves out of ExtractEntry into FlushEntryOutput, and the close moves into CloseOutputFile, which I expect to reset the handle to kNoFile.

This file only has assertions to update. After data errors, after a short write that ends the run, and after an abort answer, Entry.OutputFile must be kNoFile. So every path that leaves early still has to close and clear the handle. I'll check that the abort and error paths close it through Entry and not through the old field. The harness SetUp and the streams and walker tests move to Entry as well, and the include paths follow spanned.h and abort.h to their new homes.